The offscreen canvas still has a mode that copies the whole bitmap to the window after every drawing call. It also has its own rectangle, line and bitmap drawing calls, each with its own result codes. These duplicate the drawing that the rest of the program does through its surface. They also make the window show half-composed pictures. I want the canvas cut down to attaching to a window, clearing, presenting and releasing. Attaching should take only the window. Nothing should reach the screen until Present is called. The documentation and tests should describe only that.

Today `OffscreenCanvas::Attach` takes a window and a `presentAfterEach` integer. When that integer is exactly 1 it sets `kPresentAfterEach` in `flags_`, next to `kAttached` and, when `GetDeviceCaps(memoryDc, 1)` is non-zero, `kUseSetPixelV`. `Clear`, `FillRect`, `DrawLine` and a successful `DrawBitmap` then go through `PresentIfEach`, which block-transfers the whole canvas whenever that bit is set. `FillRect` and `DrawLine` build a solid pen (and brush), select them with `SelectGuard` and answer 0 or `kDrawFailed`. `DrawBitmap` makes a temporary DC through `calls_.createCompatibleDc`, selects the caller's bitmap, blits and deletes the DC. It answers 0 or one of its own codes: 18, 19 or 20. There is also a `spare_` member, reset to 0 in both `Attach` and `Release`. Its purpose is unclear and nothing in this file reads it.

The problem is that the canvas keeps a second drawing path, with its own error vocabulary, beside the surface the pictures are actually composed with. The after-each mode also defeats the purpose of an offscreen buffer. It costs a full-window transfer per primitive and exposes intermediate states on screen. I could keep the primitives and drop only the mode. But that leaves duplicate drawing code to maintain and test for no caller I intend to keep. Removing the mode, the three primitives, their result codes, `PresentIfEach` and `spare_` leaves a small object: a memory bitmap that only `Present` copies out.

Some behaviour has to stay exactly as it is. `Clear` still answers 1 or 0 from `FillWithBackground` and now simply never presents. `Present` keeps its contract of false when detached or when the transfer fails. I keep `kUseSetPixelV` at 0x2 and `kAttached` at 0x4 and leave bit 0x1 unused rather than renumbering, so anything reading `Flags()` sees the same values. `Release` still zeroes `flags_`, `background_` and `saved_`. `Attach` still builds everything in locals first, so a failure keeps nothing.

Other places need a look. Every call site of `Attach` passing a second argument has to drop it, and I should check whether any of them relied on 1 to get immediate presentation. Any of those would now need an explicit `Present`. The header comment, the `Attach` documentation and the `Calls` comment mention DrawBitmap and per-operation presenting, so they must be rewritten. `WindowDcHandle` goes too, so I need to confirm nobody uses it. `SolidPen`, `SolidBrush` and `calls_.createCompatibleDc`/`deleteDc` may lose their last users here, so I should check whether they become dead.

On tests, anything exercising `FillRect`, `DrawLine`, `DrawBitmap` or their codes goes away. In the GDI surface tests, the `SelectGuard` check and the `WindowDc` move check come out. The leak test's claim that the GDI object counter does notice a kept object should be proven from the canvas tests instead. The surface tests now take their bitmap from the shared conformance helper, which is why their blits shrink to 2×2. The main-window driver's `Shows` should read the control's pixels through the control's own DC, because what is actually on screen can lag behind.

The canvas tests should pin down a few things. After `Attach` and any number of `Clear` calls, the window is unchanged until `Present`, and then it matches the canvas. `Flags()` never carries 0x1. `Attach` on an attached canvas still answers `kAlreadyAttached`. Attach and release repeated many times return the live GDI object count to where it started. A deliberately kept object is seen by that counter.